The INI fuzz target only exercises the reader and writer. The index built over a settings file has its own lookup path and is never compared against them, so it could silently return a different value than the reader for the same section and key. The target should also check that the index agrees with the reader, both when it holds every line and when it is kept small and must fall back to searching the rest of the file. It should judge "same key" by the routines' own rule.

Today the target splits the input into a section, a key, a value and a second key. It reads the second key's value, writes the value, reads it back, and then checks that only the key's line changed, that the read-back matches, and that the other key is untouched. The index over a settings file never appears here. Its answers are trusted to match IniFile::readValue without any check. The per-clip Index::value elsewhere wraps a stored line in a fake "[s]" section just to reuse the reader. I am moving that to a shared line-level helper, so the fuzzer is where agreement between all these paths should be pinned down.

I add two checks right after the write. IniIndex over the original content must give the second key the same value the reader gave it. IniIndex over the written bytes, with a line capacity of size % 5 + 1, must give the key the same value as the read-back. A capacity of 1 to 5 that varies with the input is meant to force the case where the index holds too few lines and has to search the remainder. That path is probably the easiest one to get wrong. I place both checks before the storable() early return on purpose. Even with section or key names an INI file cannot hold, the index must still answer as the reader does. It is not enough that it merely avoids crashing.

The "another key keeps its value" guard compares names by trimming and a case-insensitive compare. That duplicates a rule the routines own. I switch it to IniLines::sameName so the fuzzer and the code agree on which names collide. If they drift, the fuzzer reports false failures or misses real ones. The trimming and the '\r' exclusion stay. The header comment needs updating to list the new failure condition.